The settings structs store their choices as plain integers: 0/1 flags for on/off options, and magic indices for the line break, the CSV/text file type and the XML encoding. Code and tests pass values such as 0, 1 or 4 with no way to tell what they mean, and nothing stops an out-of-range value. The settings should say what they mean. Flags should be booleans, and the choice fields should be named choices, so callers, tests and benchmarks read clearly and the compiler catches mix-ups.

Today XmlSettings::stringCode is an int documented only by a comment (0 UTF-8, 1 Shift_JIS, 2 Unicode, 3 EUC-JP, 4 ISO-2022-JP). xmlEncoding clamps anything outside 0..4 to UTF-8. xmlLineBreak switches on a raw crLfType with a default of CR LF. checkXmlElementNames takes an int stringCode, so this test passes bare numbers like 1 and 4. I'll give the encoding, the line break and the list file type scoped enums whose values match the stored indices. That keeps the settings file format unchanged. The on/off ints become bools. I'm keeping the stored numbering rather than reordering, because files already on disk use it.

The enum changes the signatures of xmlEncoding, both checkXmlElementNames overloads and the XmlListWriter constructor. Callers, the benchmarks and this test have to follow. In the test, the loop over 0..4 still needs the raw index, so it casts with XmlCharset(code), and each single case names its charset. The table lookup in xmlEncoding keeps a bounds check, because a cast can still produce a stray value, even though the settings loader probably clamps. Whether it really does still needs a look. In xmlLineBreak I'll list every enumerator without a default, so the compiler warns if a new one is added. The test should pin down that UTF-8 accepts "café" and "𠮷". Shift_JIS and ISO-2022-JP reject "café", Unicode rejects "𠮷", and a name with a space gives xmlSaveFailedMessage.